Today there is no fast way to find a snippet without bringing up the whole main window and browsing the tree. I want a quick search palette that a desktop shortcut can open with `tamrisk --palette`. If a window already has that library open, the palette should appear in that window. If none does, a palette should open on its own, read-only, so nothing is written behind a running session's back. I also want `--select ID` so a start can land directly on a given snippet once the window is open. Together these make the library usable as a keyboard-driven lookup tool.

Right now `run` builds a `SingleInstance` for the library path and, unless a new instance was forced, calls `claim`. That either makes this process the server or sends the running one a raise request, or a package, and exits. The server side reads one request per line, and a line is either a raise or a base64 package path. Nothing lets a later start ask the running window for anything else, and nothing lets a start pick a snippet.

The palette request has to be answered before `claim`. A `--palette` start must never become the owning instance or raise the whole window. So I add an `askForPalette` that sends a plain "palette" line through the existing `askRunning` path and returns whether anyone answered. When it returns true, the process exits with 0. When it returns false, I fall back to a palette running alone on the path. That standalone palette should open read-only, as the help text promises, and the helper for it still needs checking on that point. On the server side, the "palette" line is matched before the package decoding, answered with "ok" and flushed, and then turned into a `paletteRequested` signal. The loop continues after it so a later line from the same client is still handled. `run` wires that signal to show the palette, the same way `raiseRequested` brings it to the front. The palette probably shows a snippet's group, so `snippetField` needs to accept "Groub" as well.

`--select` runs after the window is up and any package is opened. It maps the id through `store::snippetKey`, calls `selectNode`, then `ShowSelectedSnippet`. A value that is not a number gives 0 from `toInt`, so an id with no matching node must be harmless. Tests should pin down several things: `askForPalette` returns false with no server; a running server answers "ok" and emits `paletteRequested` without also raising the window; a palette line followed by another request still processes both; and `--select` highlights and shows the given snippet.